Gathering a block's parameter changes from the host costs more than it should. Every loop pass asks the host again for the queue count and for each queue's point count, and each point asks again for the queue's parameter identifier. All of these are virtual calls into the host. Gathering runs on the audio thread every block, so it should ask each of these questions once, with exactly the same results as now.

Today gatherParameterChanges checks std::min(changes.getParameterCount(), kMaxParameterQueues) in the outer loop condition and std::min(queue->getPointCount(), kMaxPointsPerQueue) in the inner one. That means one call per iteration for each. Inside the inner loop it also calls getParameterId and remaps any identifier at or above kParamSlotCount to kIgnoredChangeId, again once per point. The identifier is a property of the queue, not of the point, so I can read and remap it once per queue, just before the point loop. I can also take both capped counts once and keep them in locals. A queue whose capped count is zero or negative is now skipped before its identifier is read. Nothing would have been appended for it anyway, so the output does not change. The checks on list.full(), getPoint's result, the offset bounds and finiteness stay exactly as they are.

The remap matters for more than tidiness. The process loop is changing to store slot values inline when change.id < kParamSlotCount and to send everything else through applyChange. So an unmapped host identifier must still never equal the sync pseudo-identifiers 601 and 602. A test should feed a host queue whose identifier is out of range and check that it cuts the block but never starts or stops a recording. It should also check that a queue with no points adds nothing, and that the caps still hold.